The link benchmarks each carry a private copy of the same round-trip code. That code sends the serial-number request, waits for the reply, takes p50, p99 and mean latency, runs a windowed burst with pooled packets, and prints the figures against a limit. The network benchmark (tcp, veth, pty) and the USB benchmark have drifted apart in small ways: field names, how the mean is computed, and print widths. I want a single shared measurement and report, so that every transport is measured and printed the same way and a fix lands once.

In this benchmark, Measure runs a fixed number of single round trips. Each one sends the three-byte request {3, 0x49, 0x20} as a class-6 packet through Request, then waits up to 1000 ms in aLink_AwaitFirst for a reply that IsSerialReply accepts: seven bytes starting 3, 9. A timeout counts as lost. The latencies are sorted, p50 and p99 are read by index, and the mean is summed. Next it turns on pooled packets and runs a burst, keeping up to kWindow requests in flight, waiting 2000 ms per reply and stopping at the first timeout. Whatever was not received is added to lost, and pooled packets are turned off again. Print writes two lines, one for latency against a p50 limit and one for pairs per second against a floor.

The USB benchmark has nearly the same code with small differences. It reads kRoundTrips and kBurst directly instead of taking them as parameters. It names the rate pairsPerSecond, has a Percentile helper that takes the vector by value, builds the mean incrementally, and prints with narrower columns. Nothing about the two transports needs separate logic. The copies exist only because each file grew its own. I am moving this into a shared support header: RoundTripFigures, MeasureRoundTrips, PrintRoundTrips and Percentile under a bench namespace. Both benchmarks will call it.

One option is to keep this file's version as it is and have the USB file include it. That would hard-wire this file's kWindow and its format widths. I would rather make the window an explicit argument of MeasureRoundTrips, next to the round-trip count and burst size, so each caller passes its own kWindow. Here that is 64, and the USB file also defines 64. The limit and floor stay as arguments to the print function, so the veth and tcp calls keep 1000 and 5000 and the pty call keeps 2000 and 2000. The USB file's RawChannelP50 also needs a percentile, so Percentile belongs in the shared header as well, not hidden inside the measurement. The format width has to be settled once in the shared print. Three-letter labels and "veth" all fit the narrower width, though the wider one is what this file uses here. Either way the columns in one of the two outputs may shift a little.

The edge cases should keep working as they do now. With no successful round trips, the latency figures stay at zero and nothing indexes an empty vector. The p99 index, size*99/100, is always inside a non-empty vector. A burst that stalls ends at the first timeout and reports the shortfall as lost instead of hanging. Pooled packets must be switched off again before the function returns, because the caller goes on to destroy the link. The rate is received divided by elapsed seconds. The printed ratio guards the divisor with std::max(rate, 1.0), and the shared print should keep that guard.

In this file, the three call sites become bench::PrintRoundTrips(name, bench::MeasureRoundTrips(link, kRoundTrips, kBurst, kWindow), limit, floor). The local helpers go away, and the file includes the new header. Clock and kWindow stay. Whether includes such as <algorithm> or <vector> are still used here needs a look after the helpers leave. The build rules for both benchmarks probably need the support directory on their include path, or a small library target if the header is not header-only.

For checking, both benchmarks should still print two lines per transport with the same quantities and the same lost accounting. A run against the virtual module should show zero lost and figures comparable to before. A case with no replies at all would confirm zero latencies, full burst loss, and no crash.